When a test helper program fails to start, or starts but never signals that it is ready, StartHelper quietly returns an invalid process. The test then fails with no clue why. The test output should say which helper failed and whether the launch itself failed (with its error code) or the readiness wait ran out.

StartHelper creates a named event and launches the helper with --ready=<name>. It then waits for the event with uidriver::WaitUntil. If the launch fails, or the wait gives up, it returns an empty uidriver::Process. Callers such as APopUpCountsOnlyWithoutAnOwner only assert Valid(), so the two failure causes look the same and no error code is kept. To tell them apart I need the launch error. I'll use StartProgram's optional third argument, a DWORD pointer, which I start at ERROR_SUCCESS. That argument probably needs a look in uidriver to confirm it exists and fills the value on failure. I'll print it with fwprintf to stderr, so I need to include cstdio.

Each message should name the helper's arguments, since many tests start several helpers. The timeout message goes just before Terminate, so it only prints when the process did start. I won't change what gets returned, so callers behave as before. A test is hard to justify for plain diagnostics. Checking it by hand is enough: start a helper whose program path is missing and confirm the message shows up.